How grid work is shared across the run's team is set in scattered places. Each reader and writer carries its own copy of the thresholds inside the grid state, together with its own band size. The IDF reader hard-codes how many parts to cut. Each file keeps its own per-part failure record, marked empty by a sentinel cell. I want each kind of shared work (plain cells, IDF cells, ASCII lines, written bands) to be configured once, on the frame, beside the other sharing settings. I also want the earliest failing part found and reported the same way everywhere, with behaviour unchanged.

Today the IDF reader pulls `GridState::idf_parts`, a struct deriving from `CellSharing` that also owns the per-part pieces and a `band_bytes` of one mebibyte. It asks it for `threads_for(ncell, team)` and then decides by itself that the part count is `threads * 2` when there is more than one thread, else 1. The IDF writer reuses the same struct's `threads_for` and `band_bytes` for its bands. The ASCII writer has its own `GridsAtOnce` copy of the same thing, and the ASCII reader has an `AsciiParts` with its row buffers. Failures travel as a local `CellFailure{cell, code, status}`, with `cell == SIZE_MAX` meaning none. A vector of them is scanned in part order after the parallel loop, and the raster filler in the other file has its own near-identical `Failure`.

The trouble is that policy and storage are mixed together. Tuning thresholds means touching grid state, and each copy can drift. The part-count rule lives in one call site. The fix I want is to move the policy into named `WorkSharing` entries on `frame.sharing`: `idf_cells`, `grid_bands`, `ascii_lines`, plus the existing `cells`. Each entry answers `threads_or_one`, `parts(threads)` and `piece`. `GridState` is left holding only buffers: `idf_pieces`, `ascii_rows` and `band_pieces`. Keeping the buffers in grid state rather than on the frame is deliberate, because they are reused from file to file and belong with the grid data.

For failures I'll use a shared `PartFailures` with `fail(part, PartFailure{code, status, at})` and `first()`. `gather_cells` and `read_into_layer` return or fill a `std::optional<PartFailure>` instead of a sentinel. The field order changes from cell-first to code, status, at, so every construction site has to be rewritten carefully. Cell-rule failures carry status 0, and read failures carry code 0 with their status or `kEndOfFileStatus`.

Several edge cases matter. `first()` must give the lowest-numbered failing part, since the old loop reported in part order and `stop_cell_error`/`stop_read_error` end at the first report. `parts(threads)` has to yield 1 for one thread, because the count == 1 branch is what uses `text_buffer` with full-size pieces; more threads should give the former two parts per thread, or the split and piece memory change. `grid_bands.piece` should equal the old one mebibyte so band rows stay the same. The IDF writer now takes its thread count from `grid_bands` instead of the IDF read struct, so I need to check that the thresholds match what `CellSharing` defaulted to. Otherwise small writes could start or stop going parallel.

Beyond this file, `prepare_layer` has to take the `Frame*` so it can reach `frame->sharing.cells`. `fill_from_raster` switches to `PartFailures`. The ASCII reader and writer move to `ascii_lines` and `grid_bands`, and `read_ascii_array_in_parts` gains the part count as an argument. `GridState` drops its sharing structs and the worker-team include. The frame's sharing holder needs the new entries, which is still to be checked.

Tests should pin down several things. A bad cell (outside the raster, or rejected by the cell rule) deep in a later part must still report the right file name, row and column. When two parts both fail, the earlier part's cell is the one reported. A file that runs short reports the end-of-file status on both the single-thread and multi-part paths. IDF and ASCII output bands and written bytes must stay identical for grids just below and above the sharing thresholds.